LogHistogram::push is on a hot path. To count a value into the bucket it hit last time, it first checks that such a bucket exists and then reads that bucket's bounds out of the bucket list. That repeat-hit case should cost as little as possible, with no change in the counts or quantiles the histogram reports.

Today push compares last_ with kNoBucket. If a bucket is remembered, it fetches buckets_.entries_[last_].second and tests x against b.min and b.max. Only after that does it bump the count or fall back to push_new. So every push makes a sentinel check, and every push with a remembered bucket makes an indirect load before the comparison that decides anything. I will keep the remembered bucket's min and max in two doubles beside last_. Both start as quiet NaN, and any comparison with NaN is false, so "no bucket yet" fails the range test by itself and the kNoBucket branch goes away. A NaN x also fails and still goes to push_new, as it does now. An infinite x passes only if a bounds member is already that infinity, and I believe that holds for the list bounds too, so the result matches the present check.

The copies have to follow every change to the bucket's bounds. push_new updates b.min and b.max, so it must store both values into last_min_ and last_max_ right after. I should also look for anywhere else that resets last_ or changes bucket bounds, such as a clear or a merge, since probably they need the same update. A test should push runs of repeated and nearby values, extend a bucket's range, then revisit it, and check the counts and quantiles against what a plain reference gives.